The error type that carries a number and a description is named plat::VbError, but nothing about it is tied to VB. Rename it to plat::NumberedError everywhere it is thrown, caught or mentioned in comments, so the name says what it is. The numbers and messages stay as they are.

Today the file helpers are documented as raising plat::VbError. Missing sources give 53 "File not found", existing targets without overwrite give 58, a missing target folder gives 76 "Path not found", and anything else gives 75. writeFileAtomic documents 76 for a missing folder and 75 otherwise. The type only holds a number and a description, read through number() and description(). The VB in its name says nothing about that. A plain rename to NumberedError describes it better. I rename rather than add an alias, because an alias would leave two names in use.

Everything that refers to the type has to change with it. That covers the throw in the file-error helper, the catches in the print paths and Pturot::ShowTotals, InputPage::printer's error 91, and the test helpers errorOf and EXPECT_THROW. The doc comments here and in the year-constants header need the same fix. Only the name changes; numbers and texts stay identical. The existing tests that check e.number() values, for example 5, 6, ErrSubscript and ErrOverflow, should still pass after the rename, with only the name they catch changed.